ASCII case folding and case-insensitive comparison are copied as private helpers across many source files. Some copies use std::tolower or std::isdigit, which depend on the locale and the C library. The project wants one shared, locale-independent set of these text helpers, so names, extensions and numbers are treated the same everywhere.

This file defines its own LowerCaseAscii and declares it in its header. ParseUnsignedFloat tests the first character with std::isdigit through an unsigned char cast. The comment on that function says from_chars never looks at the locale, but that first check still goes through the C library. Other files keep near-identical copies: Lower, LowerAscii, an EqualIgnoringCase built on std::tolower, and SameTextAscii in the INI code. The std::tolower copies can behave differently under a non-C locale.

I will move all of these into a single shared header, AsciiText.h. Here I delete LowerCaseAscii and use an ASCII digit test in ParseUnsignedFloat. The header must include the new one so existing callers of LowerCaseAscii still build. SameTextAscii moves out of the INI code the same way. Tests should check that only A–Z are folded, that bytes of 0x80 and above pass through unchanged, that lengths must match, and that a leading '.' is still accepted.